The win and lose label animations at the end of a level each set up a pause followed by the label pop-up in two separate steps. The floating-text reservation depends on the label appearing exactly one pause from now, but nothing in the code keeps the pause and that delay in step. Please make each level-end animation show its label after the standard pause as one self-contained step, so the two timings cannot drift apart.

Right now ShowLabel takes an `after` value and hands it to `FloatingTexts::Expect`, so that texts placed before the label appears keep clear of it. WinLabelAnimation and LoseLabelAnimation each add a `DelayAction(Pause)` to the sequence themselves and then pass `Pause` again as `after`. That is correct only because both callers happen to repeat the same constant. If someone changes one delay or drops it, the reservation is computed for the wrong moment. A second oddity: when the label is missing, ShowLabel returns a zero-length DelayAction so that callers always have something to add, which is a placeholder action and nothing more.

I'll fold the pause into the helper. It takes the `LevelEndSequence`, adds the `Pause` delay itself, reserves the text space with `Pause`, and then adds the pop. That ties the delay and the reservation to a single source. When `FindLabel` fails, the helper still adds the pause and then returns, so a missing label keeps the original timing and no dummy action is needed. Both callers reduce to a single call, and the lose animation keeps its trailing pause. A test should check three things: the sequence shape stays pause, then pop, for both labels; the pause alone remains when the label is absent; and the value passed to `Expect` matches the delay before the pop.